Each screen's message list, text attribute list and its check boxes, and image list are not kept in the screen's store directory. Switching screens or quitting loses them, and selecting a screen does not bring back its stored lists or text pool. They should persist per screen.

Right now MainWindow owns the panels but nothing per screen. ListPanel is built from the panel area alone, and closeEvent only calls onSaveBeforeExit when that hook is set. Nothing reads or writes a screen's list files when the registry switches screens. I want one object that holds the screen's lists: the message list, the attributes with their six flags, and the images. MainWindow owns it and hands it out through screenLists(), and ListPanel works on its messages model. I don't want each panel holding its own copy. Selecting a screen loads the text pool and list files from MapSavePath. A file that is cut short raises VbError for the registry's trap. saveScreenLists writes the files through trap and returns false on failure.

The header needs a ScreenLists forward declaration, the member, and the three methods. Edge cases: an empty MapSavePath skips everything. A failed save keeps the operator on the current screen. Closing the window now saves even when the hook is unset. Tests should pin down the load and save round trip, and that a failed save blocks the switch.